Generating the COBOL output from a large type library is slower than it should be. Describing each parameter's type, building member names and turning GUIDs into hex strings all create many short-lived strings, and every parameter of every member goes through these paths. I want these conversions to be cheap enough that big libraries are not held back by string churn, with byte-for-byte the same output as today: the same type texts, the same failure markers and statuses, the same member names (including "Unknown" and the 31-character cut) and the same GUID hex.

Right now `TypeText` returns a fresh `std::string` at every level of a type description. A pointer to a pointer to a user-defined type produces one string for the whole chain, and each level passes the inner result outward without a copy. Safe arrays are built with `"SAFEARRAY(" + ... + ")"`, and carrays append `"[" + std::to_string(...) + "]"` for each bound, so every one of these makes temporaries. Even the plain case goes through `VARTYPEToString`, which builds a `std::string` from an entry in a static table of constant names. `TypeDescText` assigns the result, so the caller's buffer is never reused. Since `BuildSignature` in the writer calls this for the result and for every parameter, the allocations pile up across a whole library.

I plan to make the recursive worker append to a caller-supplied `std::string& out` rather than return a string. With the recursion appending in place, nesting costs nothing beyond the growth of one buffer. For the name lookup I want a small `VarTypeName` helper that returns the `const char*` straight from `kVarTypeNames`, with the same `vt & 0xFFF` mask and the same `index > 72` check that yields "BAD-VARTYPE". `VARTYPEToString` stays as the public wrapper around it. `TypeDescText` clears `text` first and then appends, which keeps its overwrite behaviour while letting callers such as `BuildSignature` reuse a member buffer. Every branch has to keep its current result: the depth guard past `kMaxDepth`, null `lptdesc` or `lpadesc` falling back to the bare type name, `VT_PTR` compared on the full `vt` while carray and safearray use the masked value, and `status` set to the `GetRefTypeInfo` failure along with the "<GetRefTypeInfo failed>" marker. The `namer.Known` short-circuit and the GetDocumentation failure text also stay. Because the worker only appends, any new caller must clear the buffer itself.

`GuidToHex` currently formats the whole braced GUID through `GuidToString`, drops the brace, and pulls two-character substrings at fixed offsets: 6, 4, 2, 0 for Data1, 11, 9 for Data2, 16, 14 for Data3, then 19 and 21, then twelve characters from 24. That is the GUID's bytes in memory order, with the numeric fields little-endian. I can produce the same result directly. I write Data1's four bytes low byte first, then Data2 and Data3 the same way, then the eight Data4 bytes, and emit uppercase hex into a preallocated 32-character string. One thing I still need to confirm is that `GuidToString` really uses uppercase digits, because otherwise the output would change.

For `MakeMemberName` I want an overload that writes into a buffer, built on a `MemberWordBytes(name, out)` overload in the naming code, with the returning version calling it. Empty text still becomes "Unknown". I only call `CutName(out, 31)` when the text is longer than 31, to skip a copy in the common case. That is only correct if `CutName` leaves shorter text untouched, so I have to check it before relying on this.

This work goes together with other changes. `WordBytes` moves to an out-parameter, `WideToAnsi` gains a buffer overload, and `BuildSignature` becomes a member that keeps its buffers between calls. The new `MakeMemberName` overload also needs a declaration in the header.

Tests should show the output does not change. For type text, they should cover nested pointers, a carray with several bounds, a safearray of a user-defined type, null `lptdesc` and `lpadesc`, a description nested past the depth limit, and a failing `GetRefTypeInfo` to check both the marker and the returned status. They should also check that `TypeDescText` replaces text already in the buffer instead of appending to it. `GuidToHex` should be compared against the old substring method for several GUIDs, including ones with high bits set in each field. `MakeMemberName` should be checked with an empty name, a name exactly 31 characters long, one just over 31, and a non-ASCII name.